When a parameterized CLI test fails (not-found, refused or file-error cases), gtest prints the parameter as an unreadable byte dump. The failure output should name the case instead, so it is obvious which scenario broke without decoding raw bytes.

The parameter structs NotFoundCase, RefusedCase and FileErrorCase each carry a name field alongside vectors, C strings, optionals and bools. gtest has no printer for these aggregates, so in failure messages and test listings it falls back to dumping the object's raw bytes. That output is noise and never mentions the name we already store. I'll give each struct a hidden friend PrintTo that writes only c.name to the stream. gtest finds it through argument-dependent lookup, and the name alone is what a reader needs. I prefer this to an operator<<, which would add a general streaming meaning the tests don't need, and to printing every field, which would be long and fragile with the vector and optional members.

A test doesn't need to pin this down: it only affects diagnostics. The instantiation's name generator, if one exists, probably already uses c.name and stays as it is. The struct is probably printed only by gtest, so nothing else has to change.